The Windows test build has trouble with a small helper that turns a text literal into `Bytes`. The same helper, under the same name `bytes_of`, is defined in two test files. One is the Windows save and replace tests. The other is the general file-save tests, which on Windows use the helper only inside their POSIX-only section. Where the two definitions meet in one build, or where one sits unused, the build complains. I want the Windows tests and the general tests to build cleanly together on every platform, with their behaviour unchanged.

Near the top of this Windows test file, `bytes_of` wraps a `std::string_view` as `Bytes` by reinterpreting its data as `std::uint8_t`. Every save and replace test here uses it. `FreeNamesUnderWindowsRules` and `RawNamesThatAreNoPlainNameAreRefused` use it for content, and `WriteErrorsNameTheSystemsCode` uses it for a save into a missing folder. The `WindowsReplace` cases use it for the new content and for new files. The general file-save tests define an identical `bytes_of` near their top, outside any platform guard.

In that other file, the only callers seem to sit in the `#ifndef _WIN32` block, which covers modes and symbolic links and whose comment points Windows replace tests to a separate file. So on Windows its `bytes_of` is compiled but never called. When both test files also end up in the same Windows test target, two free functions with the same signature share one name. Depending on how they are declared, that probably causes a duplicate definition, an ambiguity, or an unused-function warning. I have not checked whether these helpers live in anonymous namespaces or how the target is built, so I can't say exactly which error shows up. Either way the fix is the same.

There are two parts. In the general tests, I move `bytes_of` inside the `#ifndef _WIN32` block, just before `ReplaceFile.KeepsTheChosenFileAsTheUserSeesIt`. On Windows it then does not exist at all, which ends any unused warning. In this file, I rename the helper to `as_bytes` and update every call. Then the two names no longer clash even if both files are ever compiled together. I rejected moving the helper into the shared testing header alongside `read_file`, `write_file` and `ScratchDir`. It is a one-line cast, and a public name in a shared header might collide with other `as_bytes` overloads, such as `std::as_bytes`, reached through the `Bytes` type.

Edge cases are few. `as_bytes` keeps the same body, so a `std::string` like `content` in `FreeNamesUnderWindowsRules` still converts through `std::string_view`. String literals such as "new", "x" and "new content" still bind the same way. The view borrows the caller's storage. Each call passes a temporary that lives until the end of the full expression, and that is true both before and after the rename. I still need to search this file for any remaining `bytes_of` call, because a missed one would only fail on Windows. I also need to confirm that nothing else in the general test file calls `bytes_of` outside the new guard. If something does, the non-Windows build breaks instead.

The tests themselves should pin down what they already check. A saved name maps to the expected written path, and invalid raw names all return the `ERROR_INVALID_NAME` text. Write errors into a missing folder end with " (os error 3)". A replaced file is either fully new or kept with an error containing " (os error ". The directory tree after a failed replace still holds only `new.txt` with "fresh". No expectation changes, so the real proof is that the Windows and POSIX builds both compile and these assertions still pass.